Hiding a cell editor only hides its companion widgets (the ellipsis button, the spinner) because each editor subclass remembers to do that itself. Every editor's StartEdit also repeats the same "create the control if missing" check. Any editor that reports companion widgets should have them hidden whenever the editor hides, with no per-subclass code.

Today TMetaCellEditor::Hide hides the inplace control and clears the active editor, and nothing more. TEditCellEditor and TUpDownCellEditor each override Hide to call the base and then hide their own extra widget: the edit's Button or the spin's UpDown. Yet both already report those same widgets through CompanionWidgets, which the base uses in MoveInplaceWindows. So the base knows the companions but ignores them when hiding. I'll make the base Hide loop over CompanionWidgets() and hide each one, then drop the two overrides and their declarations. The risk is an editor with companions that forgets to override Hide, and the base loop closes that off. I'll keep the header comment on Hide accurate. CompanionWidgets probably returns only non-null widgets, but I'll check the subclasses before trusting the loop without a null check.

StartEdit in the edit, combo and up-down editors each repeats the same check: if there is no InplaceControl or no Grid, call SetupInplace. I'll move that check into a protected EnsureInplace on the base class. It tests the inplace pointer directly, which matches InplaceControl(). A test should check that after Hide the button and the spinner are hidden. It should also check that StartEdit on a fresh editor still creates the control.